The platform layer's stderr error reporter calls free text-conversion functions directly to turn messages into outside bytes. This is also true of the console, streams, clipboard and file system. That hidden global dependency can't be swapped or controlled per instance. Each platform object should use a text-conversion service handed to it when it is created.

Today TStderrReport calls the free ExportText in ShowFatalError, where it flattens newlines and carriage returns to spaces before writing "sheetcalc: " plus the line to standard error. It calls ExportText again in ShowWarning. NewSystemErrorReport takes no arguments, so the reporter always uses whatever conversion the global functions embody. The same pattern runs through the console, the debug echo, the std streams, the clipboard and the file system. I want them all to take a TTextBoundary reference at construction and call it through a member FText. Output stays the same except that conversion goes through the injected object.

I'm holding a reference rather than owning a copy, because the boundary is probably shared by every platform object. It must outlive the reporter. The caller of NewSystemErrorReport now has to pass one, and I need to check those call sites, and probably other platforms' versions of these factories, so their signatures match. A test should hand in a recording or substituting boundary. It should then check that ShowWarning and ShowFatalError write its converted text, and that newline flattening still applies after export.